Data files whose lines end in a bare CR, with no LF after it (old Mac style), are not refused when the game starts. They should be rejected with a clear error that names the file and the line, the same way other broken files are, so the problem is found at once.

The loader already refuses a data file that is missing, unreadable, too large or spoilt UTF-8, and Load_csv returns an error and no table in those cases. A line ending in CR alone is not on that list. I don't know exactly what the parser does with such a file now. It might treat the whole file as one line, or it might keep the CR inside a field. Either way, the resulting error would point somewhere unhelpful. I want a dedicated message, "строка кончается знаком CR без LF", tagged with the file name and line number like the other messages. CRLF endings should probably still be accepted, so only a CR that is not followed by LF counts.

The header comment of Load_csv needs to list this new error case. The test should cover two cases. In cards.csv every LF is turned into CR, and the error should name line 1. In bonus.csv a single LF in the middle of the file is turned into CR, and the error should name line 4. That second case checks that the reported line number is counted correctly even when the file is broken partway through.